The canvas keeps its pixels in memory from a special allocator that tries to place large buffers on 2 MB transparent huge pages. This ties an ordinary container to Linux memory mapping, and its test reads /proc/self/smaps and the kernel's transparent_hugepage setting and probes pages with mincore. That makes the suite depend on the host kernel and adds upkeep for little clear gain. The canvas should hold its pixels in a plain standard vector, with drawing and resizing behaving exactly as now, and the tests should not depend on kernel memory settings.

Right now Canvas defines Pixels as a std::vector<uint32_t> using LargePageAllocator<uint32_t>, and both pixels_ and the temporary buffer built in Resize use that type. The canvas test file has a parameterised LargePages suite. It allocates sizes from 1000 elements up to a 3840 x 2160 screen, and writes the first and last elements. For buffers of at least 2 MB it checks that the pointer is 2 MB aligned. When the kernel's transparent hugepage mode is not "[never]", it checks that smaps reports THPeligible as 1. After deallocation it expects mincore to fail on both the first and last page. That makes the result depend on the kernel and its configuration, which is fragile for a unit test of a drawing surface.

I could keep the allocator and only soften the test, for example by skipping the smaps check or guarding it by platform. But the allocator itself is the platform-specific piece. A plain std::vector gives the same contiguous, column-by-column layout that Canvas indexes as x * height + y, and it needs no mmap or alignment handling. So I am dropping the allocator from Canvas entirely instead of patching around its test.

In the canvas header, the Pixels alias goes away. Resize builds a std::vector<uint32_t> filled with fill_argb | kSettled, and pixels_ becomes a std::vector<uint32_t>. The include of platform/large_pages.h is dropped there too. Both declarations have to change together so the two buffers keep the same type. Pixel, Resize and the rest only use indexing and size, so they should compile unchanged. Whether large_pages.h is still used anywhere else, and whether the build files list it or its test, still needs a look. I will not delete it blindly.

In the test file I remove the LargePages fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P. I also remove the includes that only that test needed: sys/mman.h for mincore, cinttypes for SCNxPTR, fstream for reading smaps and the THP mode, and platform/large_pages.h. The cstdio include stays, and other tests may still use it. What the tests should keep pinning down is canvas behaviour, and the existing ones already do that. For example, ResizingKeepsWhatOverlapsAndFillsTheRest checks that pixels are kept where the old and new sizes overlap and filled elsewhere. The rectangle-list tests stay as they are. Nothing about memory placement needs a test any more.